The capture tree on screen is a native tree view that mirrors the core's capture tree node by node. Every node is inserted as a native item and kept expanded, so the tree grows with the capture. The user cannot fold or unfold branches by key, button or double click. The selection and the top visible node also need to stay put as rows arrive or leave around them. The tree should instead show the core's shown rows: each row's text at its level, renamed nodes blue, deleted ones red, and a selected row in the selection's own colours.

Today this header declares CaptureTreeView as a CaptureTreeObserver that owns a native tree view. It creates one native item for every node as the tree announces insertions, and it keeps a vector of HTREEITEM handles indexed by node id. It forgets items when nodes are removed or the tree is cleared, and it answers text, icon and colour requests through callbacks. That design ties the view's size to the node count. It also leaves folding and scroll position to the native control, which knows nothing of the core's notion of which rows are shown.

I want the tree drawn the way the capture list already is: an owner-data list view that holds only a row count and asks for each row's text, level, icon and colour. I'm moving the declaration out of this header, so the capture_tree.h include goes too, and the class will live in its own file. Its interface becomes row-based: shownRowCount counts the shown rows, and shownText and shownLevel take row indices. Custom draw then receives a row index in dwItemSpec instead of an item handle with an lParam. Updates are posted at a batch's end instead of arriving per node, so tests must pump pending messages after a recording's batch before looking at the view.

The tests should pin down several things. Rows of a new batch land where their nodes belong, after the subtrees of older siblings. Renames and deletions change texts, and a deleted folder's subtree disappears. Keys, buttons and double clicks fold and unfold nodes. The selected node and the top node keep their places as rows change around them. For colours, the deepest-level rows are the files, drawn blue when renamed and red when deleted. Every other row, and any selected row, is left in the view's untouched colour.